The soak test's transfer handler can crash when a drain on the in pipe arrives after the bridge has been unplugged: it dereferences the held bridge before deciding the transfer is a drain. Drains must be ignored even when no bridge is held, so unplug soaks stay reliable.

Right now OnTransfer re-arms itself and then reads *sim.HeldBridge() straight away, on the assumption that every transfer reaches the held bridge. Only after that does it check for kInPipe and drop drains, which it detects when awaitingReply_ was already false. In plans such as kUnplugIn the bridge gets unplugged while handling a reply. A later drain on the in pipe can then come in when HeldBridge() is probably empty, and the dereference happens before the drain check gets its chance to return. So the assumption in the comment does not hold for drains.

I want to decide reply versus request from TransferPipe() first and return on a drain before touching HeldBridge(). The dereference then only happens for requests and for replies we are waiting for, and those are the cases where a bridge is held. The rest of the reply handling stays the same. A test should unplug during a reply, let a drain follow, and confirm the soak goes on without crashing.